When the database file named in the settings is not really a database, the opening error misleads. It may be a folder, random bytes, a text file, an empty file, a truncated Jet header or a PNG. The message can call it "an Access database" or say the file is not found. A later read on that closed connection then reports a bare "Error Nº: 3709" with no cause. I want the opening message to name the file and say what is wrong with it, and the hourglass to be left as it was. Any later failed read should repeat the reason the connection did not open.

An opening that fails today leaves the user with little to act on. The test comment names the two wrong answers to rule out: calling whatever sits at the path "an Access database", or saying it is not found. Either one probably comes from the opening checking little more than whether the path exists and then guessing a kind. The failed slot also keeps no cause. So the first read through it reports "Error Nº: 3709" under "Armar Recordset" and nothing else, and the user cannot tell a folder from a wrong password.

I want the opening to look at what actually stands at the path before handing it to a provider. A folder gets "es una carpeta, no un archivo de base de datos", under both the Jet provider and SQLITE. A file with neither the SQLite header nor an Access one gets "no es una base de datos: no tiene el formato de SQLite ni el de Access". A file with the ACE header ("Standard ACE DB" at its fixed offset) is still "una base de datos de Access". Every one of these messages carries the native-separator path, so the user sees the same form as in the settings.

I could leave each provider to report in its own words. I won't, because then the texts drift apart between providers and the "not found" wording leaks through. One classification step ahead of the providers also gives me a single sentence to keep on the slot. That sentence is "No se abrió la base de datos de <titleWord> en el archivo '<path>': " followed by the cause, stored in openingFailure. The read path can append it to the 3709 report, so the report says why without being a second message.

The edge cases are in the header checks. An empty file and one shorter than a full header ("SQLite form") must not read past their end. A file that starts with "Standard Jet DB" but is cut off after a few bytes must not count as Access. A PNG, binary noise seeded so the run repeats, and a passwd-style text line all have to fall into the not-a-database case. The random buffer gets its first byte forced to 'x' so no header can appear by chance. Settings with no server at all should store "No se indicó qué base de datos abrir" rather than a driver's "Data source name" text.

The busy indicator needs care too. Each opening should call it exactly twice, on and then off, whether it succeeds, fails with a message, or fails silently. An early return from the new checks could easily skip the "off" or show it twice, so I check the recorded calls for all three outcomes. The startup test should change with this: a missing tables database must now produce one message, not two. The PostgreSQL refused log-on should carry its cause into the later read the same way, without ever showing the password.

The tests in this file fix the shape of each message and its path. Each one must not say "No se encuentra", and must be the only message shown. They fix the busy sequence {true, false} and the prefix of openingFailure. A last test opens a folder named NOMINA2.DB, reads through the slot, and expects the ProgramEnded throw. It then checks for one "Armar Recordset" message that starts with the 3709 line and contains the stored reason naming the folder.